Loading a JPEG picture holds the whole file in memory twice: once as read, then again as a copy with the default tables put in after the start marker. For large files this doubles peak memory for no reason. The file should be read once, straight into the result, with the same bytes as before. Separately, the picture size limit is written out both in the loader and in the fuzz harness. It should have a single definition so the two cannot drift apart.

Today readJpeg reads two bytes into a vector and checks them with looksLikeJpeg. It then appends the rest of the file to that vector and rewinds the file. After that, withDefaultTables builds a second vector: the start marker, the Huffman and quantisation segments, and a copy of everything after the first two bytes. The first buffer exists only to be copied. Reserving more space or moving the buffer would not help, because the tables must come before the file's bytes. I'd rather build the marker-plus-tables prefix once as a static and hand it out by reference. I'd copy it into the output and append the file's remaining blocks directly. The two-byte check then only needs the two bytes themselves, read into the block buffer. The success path no longer rewinds. The function's comment only promises a rewind on failure, but I still need to check that no caller of readJpeg expects the file to be back at its start after a success.

While touching loadPicture, the width, height and pixel-count test also moves into one constexpr helper next to kMaxSide and kMaxPixels. The fuzz harness should call that helper as well. Tests should check that a JPEG comes out byte-identical to the old output, including a file that is only the two start bytes. A non-JPEG or one-byte file should return false with the file rewound. For the size limit, kMaxSide is accepted and kMaxSide plus one is refused, and likewise for exactly kMaxPixels and one pixel more.